Two places turn the "/" in names into the platform path separator, each with its own copy of the same replace loop. The progress reporter also depends on the whole zip-restore header just to normalise item names. There should be one shared way to get platform-separator names, so the two callers cannot drift apart.

Right now the RestoreProgress constructor walks every item in the TUnZipper. For each one it calls NormalisedItemName on FileName(), then does its own std::replace of '/' with platform::kPathSeparator before keying zipItemSizes_ by the result. Elsewhere, FindElement goes through a file-local WithPlatformSeparators helper that does exactly the same replace. To get NormalisedItemName, this file includes restoration/ZipRestore.h. My plan is to promote the helper into platform as platform::WithPlatformSeparators and have both callers use it. Here I will include the narrower restoration/zip/ItemName.h and call zip::NormalisedItemName. A single platform function fits better than exporting the helper from the element-lookup file. Path separators are a platform concern, and the progress code should not depend on element lookup.

I still need to check a few things. NormalisedItemName has to really live in the zip namespace in that header. The new platform function has to be declared in platform/Path.h, and std::replace has to be available where it is defined. The order stays the same: normalise first, then convert separators. So the keys should come out identical, including on Windows. A test should check that a nested zip item such as "dir/file" is recorded under the platform-separator key with its uncompressed size. It should also check that FindElement still finds a folder typed with "/".